The night log currently writes each command as a raw number and argument, for example "Commande 4 (1)". An observer reading it the next morning cannot tell what happened without a code table. Each command should appear by its meaning, in the program's French wording, with readable arguments such as départ/arrêt, marche/arrêt or the speed name. The filter command should name the chosen filter. An unknown code, or an argument the command does not normally take, must still show its raw values so that nothing is hidden.

Right now AxoWindow::SetNightLog hands the core a callback that formats "Commande " + code + " (" + arg + ")". Every line is therefore opaque. The fix belongs at the text level, not in the window. I want one function, CommandLogText(code, arg, detail), on the log side. It looks the code up in a table that covers the whole command space, polling codes included, so a trace reads the same everywhere. Each entry has a name and an argument kind: Move, OnOff, Speed, Control, Detail or None. The kind decides how the argument is worded. I prefer a table over a switch inside the window callback, because a table can be checked without a UI and keeps every code in one place.

Edge cases matter. A None-kind command such as CMD_DOME_REST prints its name alone. A Detail-kind command (the filter) prints "Filtre : Vert" when a detail is passed, and just "Filtre" when it is empty. If an argument does not match its kind, like Alpha + with 7, the output must keep the value visible as "Alpha + (7)". An unknown code falls back to "Commande 999 (3)". That way a lookup miss never loses information.

On the window side, the callback supplies the filter combo's text for CMD_FILTER. It also adds the position when a stop command in the tracking-to-Alpha-minus range arrives. The unit test pins down the mapping for a representative case of each kind: Move start and stop on several axes, Suivi stop, speed pointing, dome tracking on, dome direction stop, dome rest, focus stop, control mode 1, and the bare filter. It also covers the detail, the unexpected-argument path and the unknown-code path. The test pulls in core/codes.h for the constants.